The plugin config file is written by its own disk logic. It does not go through the host environment's file writer the way the host's other files do. Plugin config should be stored like the host's files: locked, atomically replaced, owner and mode kept. It should also be testable with a fake environment.

Today the path-taking PluginConfig constructor wraps the path in a DiskPersistor built from the path alone. That persistor then does its own flock on a sibling ".lock" file and its own atomic replace with mode 0600. The persistor is being reworked to hold the directory lock and to write through the Environment's writer. That writer syncs the file, follows a link at the path, gives a new file mode 0600 and lets a replaced file keep its owner and mode. So DiskPersistor now needs an Environment&.

The PluginConfig overload must therefore take an Environment& and pass it through. I'll put it between the path and the error callback. I'm leaving the persistor-injecting constructor alone, since callers who supply their own persistor don't need an environment. The header gains the environment include, and I'll note that this overload keeps the file the way the host's files are kept.

Every caller of the path constructor must now supply an environment. In the unit tests that means a FakeEnvironment member in the fixture. The env is held by reference, so it has to outlive the PluginConfig; in the fixture it does, as a member. Any other callers of this constructor probably need the same update, which still needs a look.

Tests should pin down two things. Loading still creates a missing file. Saves go through the environment.